Painting a stroke on the colouring canvas lags. Today every mouse move repaints its own piece at once, before the handler returns, so when moves arrive faster than they can be drawn they pile up behind each other. Moves that queue up while one is being drawn should share a single screen update instead, and once the event loop has run, the screen should show exactly what was drawn.

In P_MouseMove each tool draws into the canvas's DC and then calls P->Refresh(), and case 3 also calls tP->Refresh(). Refresh takes the dirty rectangle and repaints it synchronously. A stroke therefore pays for a full paint, and on X11 with shared-memory images a wait for the server, on every move event. I will switch these calls to PostRefresh, which takes the same dirty rectangle but hands it to update(). Qt merges that with any refreshes posted before the event loop runs and paints once. I am not throttling the moves themselves, because the drawing into the image still has to happen for every move.

The drawing stays invisible until the loop runs. That is acceptable because the handler returns to the event loop right away, and I will note this in a comment. The tests need to pin down two things. With PostRefresh, nothing is painted until events are processed, then exactly one paint happens and it covers only the drawn areas. For each tool, the screen should match the canvas after a stroke.